A command-line flasher has no clean way to drive a board without a window. Boards are exposed only as display strings, and an update cannot be asked to read the flash back or be stopped. Scripts need to pick boards by serial number, verify writes, and cancel cleanly.

Today the only way to enumerate is getDeviceList. It builds "Description [0xSerialNumber]" strings from m_DeviceList, so a headless caller that is given a serial would have to parse that text back. A firmware update starts only through SLOT_StartFirmwareUpdate(QString), which hands the path to m_FirmwareUpdate.start. It has no way to request a read-back before the restart, and no way to stop once started. I'll add getDeviceInfoList, which returns a copy of m_DeviceList under m_DeviceListLock. It is the same list in the same order, so an index in it should match the ListPosition that openDevice takes. I'm keeping the slot untouched for the window.

I'll declare startFirmwareUpdate(path, VerifyAfterWrite) and abortFirmwareUpdate as plain GUI-thread methods rather than more slots. A first pass at the bodies only forwards the path to m_FirmwareUpdate.start and leaves abortFirmwareUpdate empty, so the verify flag and the stop at the next block boundary still need real handling inside the update itself. Tests should check that the record list matches getDeviceList entry for entry. With the virtual "unprogrammed" fault, a verified update must fail while a plain one does not. An abort mid-write must end with a failed finish result rather than a restart.